The C and assembler writers assume each picture row is stored mirrored, so they walk rows backwards or reverse-copy them before listing. That ties them to one decoder's layout. They should take rows that already run top first and left to right, and list them straight through.

Right now `four_words_backwards` loads the four words before `end` and shuffles them into reverse order. It then turns each into ", 0x" plus eight hex digits. `text_sink::words_backwards` steps `end` down, and `write_declarations` starts from `stored[width - 1]`. `write_assembler_data` `reverse_copy`s each row into a scratch vector. All of this exists because the rows arrive mirrored. Once the writers get a `picture_rows` whose `row` function hands out rows already left to right, the reversal belongs with whoever supplies the rows. So I drop the shuffle and load from `words` forwards. The digit arithmetic after the load stays as it is.

The four-at-a-time loop and the scalar tail now both advance `first` upward, and the declarations pass `words + 1` for `width - 1` words. A width of 1 still lists only the first word. The assembler writer can view `forwards` directly with no copy. Tests should compare the SSE2 and scalar output for widths of 1, 4, 5 and 8. They should also check one known asymmetric row, to catch a stray reversal.